The generation tests keep their own private way of building test projects: a member spec and an AddClass routine that write classes and members straight through the DAOs. The data-side tests already have helpers for the same job. Having two builders lets them drift apart, so a generation test can end up with members the data side would never create. I want the generation tests, including the generate-command tests, to build their fixtures the same way the data-side tests do, with each test still checking what it checks today.

The generation support header defines TMemberSpec with name, type, comment, key and display, and a local AddClass. That AddClass registers the class with a "信息" suffix on the name, then fills each TMember itself. It sets the length to 20 for strings and 0 otherwise, and sets the integer and float flags from the type. So generation fixtures are built on rules that live only in this header. I plan to reuse data_side::AddProject and data_side::AddClass, and to keep a thin AddClass wrapper here that passes className + "信息". That way call sites keep their shape and the class info text does not change.

The data-side spec is ordered differently: after the comment come an explicit length, then the key flag, then two more booleans. The old single display flag maps to that last pair, both set to true. Every brace list that sets the key or display flag therefore has to be rewritten. A displayed title that was {…, false, true} becomes {…, 0, false, true, true}, and a keyed, displayed id gains a leading 0 and a trailing true. I will check what the second-to-last boolean means on the data side rather than guess at it. The length is the subtle part. The old helper gave strings 20 automatically, and the new spec takes whatever I pass. AddPlainClass should spell out 20 for its name member so it still matches what the data side writes. Most other call sites pass 0, so I should confirm that no golden output or check depends on a string length of 20.

The same rewrite applies to the generate-command tests, the entity-operate tests and the auto-code checks. Those tests should still pin down the same outcomes: a class without a key is refused first, and two display members are refused. A dangling reference exits with code 1 and writes nothing, and the shipped-files run produces the whole tree. While I am in the auto-code tests I will also split the Tail ternary into an early return, which keeps its behaviour.